Hexadecimal handling is copied around the code base: several files carry their own digit-decoding helper, and both platform SHA-256 routines spell out the same byte-to-hex loop. The copies differ slightly, since some accept lowercase digits and some do not. I want one shared implementation in the platform text utilities that every caller uses, so the behaviour stays consistent and fixes happen in one place.

This file's `Fields` splits a line on tabs and decodes `%XX` escapes with a local `HexDigit` that only accepts `0-9` and `A-F`. Another file has its own `HexDigit` that also accepts lowercase. I am giving `platform/Text.h` a shared digit decoder that takes either case and returns -1 otherwise, plus a bytes-to-lowercase-hex encoder. The other copy of `HexDigit` goes away, and its `UnescapeField` calls the shared one. Both `FileSha256` versions return the encoder's result instead of repeating the loop.

Here I include `platform/Text.h` and rename the local helper and its calls in `Fields` to the shared name, `HexDigitValue`. The local definition stays, and it is still uppercase-only. I still need to check how lookup resolves that name next to the declaration in `vl`, and whether the local copy is needed at all. A test should cover `Fields` decoding `%41`, and a `%` with too few characters after it passing through as literal text.